A systemctl action (start, restart, stop, reload) can hang the tool indefinitely. This happens when a unit never finishes its job, for example with TimeoutStopSec=infinity or a daemon that ignores TERM, because systemctl waits for the job. Each action needs a wall-clock limit that tests can lower. When the limit is hit, the action should count as failed rather than block.

Today stop_unit_quietly builds a `systemctl stop --no-ask-password -- unit` command and runs it through SafeRun::Simple::saferunnoerror. It then judges success from Global::last_child_status() being zero. There is no limit on that run. The Systemd adapter's run_systemctl has no limit either, so a stuck stop job keeps the process waiting for as long as systemd does. I want one shared limit declared in this header next to SYSTEMCTL and UNIT_PREFIXES: an inline double of 300 seconds that tests can assign. Both the quiet stop and the adapter's actions can then use it instead of each picking its own number.

stop_unit_quietly moves to a SafeRun::Object with its timeout set to the limit. It returns true only when the exit status is zero and the run was not cut off, so a killed systemctl cannot pass as success. Query calls like is-active must keep running without the limit, which is why the adapter applies it only to action runs. The header comment on stop_unit_quietly should mention the limit. A test should set the limit low, run a stop that never finishes, and check that the call returns false promptly.